The demonstration program that sets up a main window with three debtors can show the window, its menus, the drag of splitters and the long-away warning, and it can save pictures of them. It cannot show the loan history dialog, so no one can look at that dialog filled with believable data, or capture it as a bitmap, without clicking through by hand. Add a way to open the first debtor's loan history over the main window. It should hold a mix of things still out and things returned, stay up for the usual time, and then close, optionally saving its picture, the same way the other show modes do.

Today main builds the catalogue, focuses the debtors grid and parks the cursor. If VESH_SHOW_PICTURE is set, it pumps messages and saves the main window's bitmap. Only after that does it read VESH_SHOW_SECONDS into showMs and branch on the show modes, such as file and popup, which set a timer that ends the menu. No mode reaches the loan history, which TLoansForm in forms/LoansUnit.h presents modally through ShowLoans with a title, a column heading and rows of item, lent date and return date.

I want a new mode, VESH_SHOW=loans. Because ShowLoans is modal, I can't open it and then carry on. I have to arm a thread timer first, with a null HWND the same way EndMenuLater works. When it fires, the timer saves the dialog's picture if asked and then posts IDCANCEL to it, which ends the modal loop. The callback has no way to reach the form object, so I keep the dialog's handle in a file-level shownLoans that is set from loans.Handle() before the timer is armed. I'm assuming Handle() is valid before ShowLoans runs. The scaling test in the other file builds TLoansForm with an owner and calls ShowLoans afterwards in the same way, which suggests the handle exists at construction, but I still need to check that the cancel I post lands on the window that is actually running modally.

Ordering matters. The loans mode needs showMs, so I move the VESH_SHOW_SECONDS parsing above the picture block. The mode also has to return before the main window's picture is taken. VESH_SHOW_PICTURE should then mean the loan history bitmap, not the main window underneath it. After the dialog closes I return 0 right away, because none of the later modes apply. The header comment at the top of the file needs to describe the new mode and how the picture variable changes meaning under it.

The data should look real. The first debtor is Иванов Пётр, and his rows are newest first. Three are still held and have an empty return date, and four have come back. One title, Мастер и Маргарита, appears twice, once returned and once lent again. That shows the list copes with duplicates and lets the picture show both the blank and the filled return column. I assume an empty string is how ShowLoans represents "not returned". The test in the other file passes "" the same way.

Nothing automated exercises this demo. The layout of the dialog is covered by the TheLoanHistory scaling test, which checks the client size, the button and list sizes, and that the columns fill the list except for the room of a scroll bar. To check the demo by hand, I run it with VESH_SHOW=loans and a picture path and confirm three things: the dialog opens over the main window, it closes after VESH_SHOW_SECONDS (3 by default), and the bitmap shows the dialog.